Tests that ctest discovers run with whatever locale the developer's shell happens to have, and they cannot find the source tree's test data unless someone exports its location by hand. The tests should run the same way on every machine, with a known locale and the data found automatically.

The test main already pins the rendering environment before anything Qt-related starts: it sets QT_QPA_PLATFORM to offscreen under a condition, and it sets QT_SCALE_FACTOR and QT_FONT_DPI, before InitGoogleTest and before the QApplication (or KXMakeTestApplication's app) is built. Locale and the test-data path are not handled there. The obvious place would be the test properties, but ctest's test discovery cannot pass a list of environment variables through. So I set them in main, next to the Qt settings and also before the application is created, so that Qt reads the locale at construction time.

I respect anything the user supplies. LANG defaults to C.UTF-8 only if both LANG and LC_ALL are empty, because LC_ALL would take precedence anyway. KX_TEST_DATA falls back to KX_SOURCE_DIR only if it is empty. That macro has to be defined for the test target as a compile definition, which the build files still need. A test should check that KX_TEST_DATA resolves to an existing directory when nothing is exported.